The host profile works out its 32/64-bit word size with its own private uname check. Other code now needs the same answer, and a second copy could drift from the first. The fact should live in one shared place, and the host profile should report the same bits as before.

Right now HostProfile::Current starts from Linux64 and sets bits from a file-local MachineIs64Bit helper. That helper calls uname and, if the call fails, falls back to checking whether sizeof(void*) equals 8. If the call succeeds, it treats any machine string containing "64", or "s390x", as 64-bit. This is general system knowledge, but it lives in an anonymous namespace, so no other code can reuse it. I want the probe in the platform SystemInfo header as Is64BitSystem and want HostProfile to call that. The sys/utsname.h and cstring includes then go away here.

Is64BitSystem should keep the same rules: the uname failure fallback, the "64" substring match and the s390x special case. Otherwise Current's bits would change on some machine. I still need to check that SystemInfo's implementation really matches. A test should check that Current reports "64" on a 64-bit host, and that Is64BitSystem agrees with the old behaviour on the uname-failure path.